The PostgreSQL store, the LMDB store and the in-memory store each carry their own copy of the code that turns a track's landmarks into the stored form, sorted by hash then frame with repeats dropped. The in-memory store and the matcher's memory index also each repeat the code that answers a peak-window query. These copies can drift apart, and every store must store landmarks the same way. Each rule should live in one shared place.

In the PostgreSQL store, Add copies the landmarks, sorts them by hash and then frame, and erases adjacent duplicates with std::unique. The LMDB and in-memory stores have the same lines. The in-memory store's TrackPeaks and MemoryIndex::TrackPeaks also share an identical loop that finds each window's track and returns PeaksBetween from its peaks. The existing shared helper, PeakCodec, only covers peak encoding and InTimeOrder. I am widening it into a general store-support unit with DistinctLandmarks and PeaksInWindows, and renaming it so the name fits. Renaming means every include of the header and the schema comment that refers to the old header have to change. The PostgreSQL store then calls DistinctLandmarks before its frame-range check. That check still rejects any frame above INT32_MAX, so the order and the error stay the same.

InTimeOrder can skip the stable sort when the peaks are already in time order, since a signature's peaks usually are. Its result is unchanged either way. MemoryIndex::Add can then call it in place of its own sort. Tests should check that duplicate (hash, frame) pairs are stored once, that the order is by hash and then frame, and that a window on a track with no peaks comes back empty.